Several places need to run a step that may fail on the caller's model or data, or on a cause that cannot be built or printed, and carry on as if it told nothing. Each place writes its own try/catch. The API's print_hint also lets a failed conversion leave a Python error set. There should be one shared, consistent way to do this, and KeyboardInterrupt and SystemExit must still pass through.

Right now print_hint in the request API catches two kinds of failure. For py::error_already_set it catches only errors matching PyExc_Exception and rethrows the rest. It also catches std::exception and swallows it, without touching the interpreter's error indicator. The text files code has its own copies of this pattern around split_line, and the model's evidence probably needs the same thing. I want one template in this header that returns call()'s result, or a value-initialised result when the call fails, and nothing at all for a void call. That means using decltype(call()) with if constexpr, so the same helper covers print_cause and value-returning steps. I use one helper rather than a sentinel-returning wrapper per site.

On the std::exception path I call PyErr_Clear, because a failed pybind11 cast can leave a Python error pending. I also add <exception> and <type_traits>. In explain, print_hint goes away and its call site uses the new helper. Tests should pin down three things: KeyboardInterrupt propagates, a cast failure leaves no pending error, and a value call that raises returns a default.